The X11 grid drop-down tests cover the lookup list, the calendar and the calculator, but nothing exercises a column whose ellipsis button opens a custom drop-down form. Whether such a form really opens from the cell's button under real X input is unchecked. So is whether its OK button writes the form's answer back into the field and stays on the same record, and whether its close button dismisses it without touching the value. Please cover this path end to end in the grid drop-down suite so regressions in drop-down forms are caught.

The X11DbGridDropDowns fixture builds a memory table with Day, Born and Amount fields and one grid column for each, each 140 wide. Amount gets cbsDropDown for the calculator. Every test goes through EditCell, the editor's button controls and real clicks. Nothing in it touches TCustomDropDownFormEh. The drop-down form path is the one most likely to break quietly: the form gets shown, it hands parameters back through ReturnParams, and closing it either applies the value or throws it away. I want that pinned down with real input, not with direct calls.

I'll extend the same fixture instead of writing a new one. It already has the settle, wait and click helpers and the editor access. I add a fourth string field, Note, size 20, and seed each row with "Note %1" so there is a known starting value. Four columns at 140 would overflow a grid 500 wide, so I narrow them to 115. That keeps the Note cell and its button on screen.

For the form, a small subclass of TCustomDropDownFormEh does the job. It carries a TButton OK and an Answer string the test can change. It overrides ReturnParams to call the base and then, if DynParams has entries, set item 0 to Answer. The Count() guard keeps it from indexing an empty list if the grid ever passes no params. OK's handler sets mrOk and calls Close. That is how I expect a drop-down form to accept, though I should confirm that the base form only applies the returned params when the modal result is mrOk. The column gets cbsEllipsis, and DropDownFormParams()->SetDropDownForm points at the instance. I give the form explicit bounds so OK at 20,30 is inside it. The one change near the top of this file is including the drop-down form header.

The test clicks the editor's first button control and waits until PickForm is visible. It sets Answer to "Changed", clicks OK, and waits for the form to hide. Then it calls CheckBrowseMode to post and expects Note to read "Changed" with RecNo still 1. That shows the value landed on the record being edited and the grid didn't move. Next it opens the form again, sets Answer to "Not wanted", and clicks the form's CloseButton. It asserts first that the button exists and is showing, since a form without a visible close glyph would make the test pointless. After the form hides, Note must still read "Changed". That separates cancel from accept, even though ReturnParams would write Answer if it were called.

I wrap opening in a lambda with ASSERT inside. A failed ASSERT only returns from the lambda, so the test body keeps running after an open failure. The later expectations then fail in their own right, which is acceptable here.

Some edge cases still need a look. The form's Visible state may flip asynchronously after Close, hence the WaitUntil. Clicking the ellipsis a second time, after the editor was closed by posting, depends on EditCell reopening the editor cleanly. And the form stays owned by Form for the whole fixture, so reusing it for a second drop-down must work.